Exporting a dot page today only writes the page data. That is not enough for someone building an animation out of exported pages: played back, the file fills a page but does not bring it to the screen. A right-click on the page export button should save the edit page together with the message that shows it. In hex text each message goes on its own line, ready to join with other files. The dialog should say what is being exported and suggest a file name taken from the page number, so a run of exports lines up without renaming.

At present openFileDialog treats 0x1100 and 0x1200 as imports and 0x9100 and 0x9200 as exports. Every export dialog is titled "Export SysEx Message File", defaults to the .syx extension and suggests "sytemexclusive.syx". The new page-and-show export needs its own file tag, which probably lives in Commands.h next to the other tags. I add it to the exportFile condition, so everything after the dialog still follows the existing export path. The tag reaches the processor through pendingFileTag, and the processor writes both messages. I still need to check that the right-click on the export button sets this tag.

For this tag I give the dialog the title "Export Page and Show Messages" and make text the default extension, since hex lines are what someone joins into an animation. The suggested name is "page" plus the edit page plus one, then ".txt". Page index 3 gives page4.txt. The page comes from readEngine into an EngineSnapshot, using its editPage. If no engine is attached, readEngine fails, and I fall back to page 0, which gives page1.txt rather than no name at all. std::to_string needs <string>, and the snapshot type needs EngineSnapshot.h. The two existing export tags keep the .syx default and the old default name.

The test should right-click export on page index 3. It then checks that the dialog arguments carry the new title and the name page4.txt. The written text should be the page hex, a newline, and the show line ending in 03 4D F7. The .syx file should be the page message followed by an 11-byte show message with the correct checksum. Exporting must leave the authored state unchanged, and both files should import back as the page alone.